Loading unit definition files takes longer than it should, especially for large files. Reading a file grows its buffer in repeated steps. Line-ending cleanup rewrites the whole buffer even when the file has no carriage returns. Every element name goes through a case-insensitive comparison, although names are nearly always lower case. Loading should get faster with no change in behaviour. Names in any case must still be accepted, a lone CR must be kept, and sources that are not regular files must still be read to the end.

Today `readWholeFile` opens the file and appends 64 KiB chunks from `fread` to an empty string, so a large file causes repeated reallocation and copying. `fromTextMode` then walks every byte to collapse CR LF into LF, even when the text contains no CR at all. In the reader and in the loader, each element name is matched against "root", "dimension", "unit" and "config" with `equalsIgnoreCase1252`. `readAttributes` pushes attributes one by one into a vector that starts empty.

None of this is wrong, only wasteful. The common input is a regular file with LF line endings and lower-case tags, and that input pays the full cost of every general case.

For reading, I will ask `std::filesystem` for the size and reserve that much, but only when `is_regular_file` says the path is a regular file. I use the `error_code` overloads so a failed query does nothing and never throws. The read loop stays exactly as it is and still reads until `fread` returns zero, so the reserve is only a hint. A file that grows or shrinks between the size query and the read is still read correctly, and pipes or devices still work. I prefer this over seeking and using `ftell`, which is unreliable for non-seekable streams. For the line endings, I find the first '\r' and return the string unchanged if there is none. Otherwise I start both cursors at that index, because every byte before it is already in place. For names, an `isName` helper tries exact equality first and falls back to `equalsIgnoreCase1252`. I considered lower-casing the name once and comparing exactly, but that allocates or mutates the name and adds more work than it saves. The loader in the other file needs the same helper in its own anonymous namespace so both places match names the same way.

Edge cases: a CR as the last byte is still kept, because the `in + 1 < bytes.size()` check is unchanged. A CR at index 0 works, since `out` then starts at zero. Mixed CRLF and lone CR still behave as before. `readAttributes` now takes `std::size_t` and reserves `count` entries up front. Its callers pass small literal counts, so the type change is harmless. The cast of the file size to `std::size_t` only matters for sizes beyond addressable memory, and the read would fail on those anyway.

Tests should cover `fromTextMode` on input with no CR, with CR LF at the start, with a trailing lone CR, and with mixed endings, comparing against the old results. They should check that tags like "ROOT", "Unit" and "Config" are still recognised in both the reader and the loader. A file read through a non-regular path, such as a pipe where the platform allows it, should still come back complete. Dimension, unit and config elements should end up with the same attributes as before.